The option table and helpers for the picture-rendering program (the one with --out, --scale and --lang) are not laid out the way the project's formatter lays them out. Running the formatter on them rewrites them, so any formatting check fails and unrelated edits pick up layout noise. The file should match the formatter's output exactly, like the sibling command-line files. The options, their help texts and the --scale limits must behave exactly as they do now.

Right now the file packs several things onto single lines. Each entry in kRows puts the option name and the value name (DIR, N, zh|en) together on the first line, with the description below. RenderOptionRows has its whole body on one line. The RefuseValue call for a bad --scale is wrapped with deep continuation indents. The formatter probably wants something else: when a braced initializer breaks, each element goes on its own line; short function bodies are never on one line; and a call that does not fit breaks right after the opening parenthesis, keeping the QStringLiteral(...).arg(options.scale) chain whole. The other command-line and test files need the same treatment. The tool's kRows and ToolOptionRows, kHelpRow and kVersionRow, and a few long test lines all get rewrapped too, so that a check over the whole tree comes out clean.

I will not hand-tune the layout or add exceptions to the formatter settings. That would just move the mismatch somewhere else. It is better to accept what the formatter produces. The only risk is a change in meaning, so I will check that every string, the order of the three rows, the array size of 3, and the scale condition (!ok || !(scale >= kMinScale && scale <= kMaxScale)) come through untouched. Nothing new needs a test. The existing option-parsing tests should still pass unchanged, and running the formatter again on these files should report no differences.